The measurement button on the main toolbar stays greyed out, and the 操作 menu has no way to reach the ultrasound measurement tables. Doctors cannot open the "超声测量" window and put a measurement table into the report at the caret. They have to build such tables by hand. Both the toolbar button and a "测量表格" entry under 操作 should open that window. The table should land in the report as one undoable step, and nothing should go in when the examination is only being viewed. Stations with `/config/RightTab` `B_UseTab_Celiang` set should also get a right-hand "测量" tab.

Today `buildToolbar` disables both `historyAction_` and `measurementAction_` in one loop. The comment says they wait for their windows. Right after `operateMenu_` is created in `buildMenus`, no entry is attached to it, so there is no menu route to measurement tables either. The measurement window and the items panel now exist, so I only need to wire them into the main form. The history viewer is still missing, so `historyAction_` alone stays disabled and I narrow the comment to match.

I want a single window however the user reaches it, so I add a private `showMeasurementTables`. It creates a `MeasurementTableWindow` on first use, parented to the main form and given `context_.programDirectory`. After that it shows, raises and activates the window. The toolbar action and the new "测量表格" menu entry both connect to this slot. I could build the window eagerly in `buildCentralArea`, but that costs startup time for a tool many stations never open. For insertion, the window gets a callback instead of a `ReportPage` pointer. The callback forwards to a new `ReportPage::insertFragment`, which takes a `QTextDocumentFragment` rather than reusing `insertText`, because a table is rich content and plain text would flatten it. `insertFragment` wraps the insertion in `beginEditBlock`/`endEditBlock` so one undo removes the whole table. If the editor picked for `EditorAction::MeasurementTable` is read-only, it returns false and leaves the editor alone, and the window can tell the user the table did not go in.

The "测量" tab is optional and guarded by a new key, `UseMeasurementTab`, that defaults to "0". Existing stations therefore keep their current tabs. When the key is off, `measurementItems_` stays null and the public `measurementItems()` accessor returns nullptr, and its header comment says so. The panel needs the database, but only once an examination is open. I give it a getter lambda instead of a fixed `Connection`. The lambda reads `recordCommands_->record()` at call time and returns the record's `environment().main`. It returns nullptr when `recordCommands_` is missing or no record is open, and the panel probably has to cope with that. The panel also gets a memo pair. The reader returns the plain text of `measurementPage_->text()`. The writer replaces that text, brings the text widget forward in `measurementPage_`, and switches `capturePages_` to the measurement page so the doctor sees the result. Calling `toPlainText` needs the `QPlainTextEdit` include.

Outside this file, the header needs forward declarations for both new classes, the two member pointers initialised to nullptr, the accessor and the slot declaration. `ReportPage` needs `insertFragment` and the `QTextDocumentFragment` include, and the config keys file needs the new key. I still need to check that `editorFor` can never return null for `EditorAction::MeasurementTable`, because `insertFragment` dereferences the result directly.

A test should pin down these behaviours. Triggering the toolbar action and the menu entry repeatedly yields one window. `insertFragment` on a read-only editor returns false and leaves the document unchanged. On a writable editor the table is inserted and a single undo removes it. With the key at "0" there is no "测量" tab and `measurementItems()` is null. With no record open the connection getter returns nullptr. The memo writer replaces the measurement text and switches both page stacks.